The boundaries of the free stretch of referee clips, between the fixed opening starts and the fixed closing starts, are worked out separately in two places. One place uses private constants and the other a hard-coded 11 with an inline expression. They can drift apart. The boundaries should be defined once, next to the start tables they come from.

Today the layout code keeps its own file-local kFreeFirst, which is kFirstStarts.size() - 1, and kLastFixed, which is kRefereeClips - kLastStarts.size(). The referee builder that speeds up the longest free clip starts from a literal 11 and repeats the kRefereeClips - kLastStarts.size() expression. If kFirstStarts changes length, the literal goes stale without anyone noticing. I'll define kFirstFreeClip and kFirstLastClip in the header next to kFirstStarts and kLastStarts. They are derived from those arrays, with a comment saying the clips from the first up to but not including the second share the stretch. Then I'll drop the private copies and use the shared names in both callers.

The free range starts at the last entry of kFirstStarts because that clip's end is not fixed. The end bound is exclusive, which matches the existing loops. A test should check that overfull detection and the speed-up choice stay the same, for example the first free clip is 11 and the first last clip is 352 with the current tables.